Tests and benchmarks reach straight into the lead sample buffer. They read and write its public frame count, hand the view a raw pointer to its draw counter, and in one helper copy the frame in progress back to index 0 by hand. That ties every caller to the buffer's layout. Each caller has to reproduce the sweep restart itself, and getting it slightly wrong corrupts recordings. The buffer should own its count and its restart behaviour. Callers should be able to read the count and ask for a fresh sweep without knowing the internals.

Today `LeadSamples` has a public `count` field, and callers treat it as a plain integer. The device link test asserts on it, indexes recorded frames with it, and in the "start with nothing plugged" test zeroes it to simulate the display moving on. The benchmark resets it to 0 once it reaches `kMaxFrames`. The stream-decoding helper in another test goes further. After each drain it copies each lead's sample at index `count` back to index 0 and then zeroes the count, repeating the class's own rule that the frame in progress lives at index 0. Any change to how the buffer stores that partial frame would silently break these callers.

I'm making the count read-only through `count()` and adding `restartSweep()` as the single place that knows how to start a new sweep while keeping the partial frame. In the tests that stays a plain rename: read `count()` wherever `count` was read, and call `restartSweep()` where the test zeroed it. The assertions stay exactly as they are. In the no-device test the count must still come back to `recorded` and the last sample of lead 11 must be unchanged after a sweep restart. A failed start should leave the previous recording in place, which means that test now also covers the restart.

Other callers move along with this. The decode helper stops restarting per chunk and reads all committed frames once at the end, so its comment now caps it at 8000 frames. The view takes the samples object instead of a counter pointer, and the decoder takes a frame listener in place of a lambda. The exact limit behind `kMaxFrames` and how `restartSweep` keeps the partial frame still need a look in the class itself.